The pieces of a side that are joined by "＋" and "－" are called "parts" in the equation model, in the reading helpers and in the code that uses them. "Part" is vague and says nothing about how the pieces combine. The wanted outcome is that code and comments everywhere call them addends, so the naming says what they are and reads the same throughout the project.

Today the model header defines `Part` as a variant of Term, Product and Bracket, and `Side` as a vector of them. The reading header mirrors this with `PartKind` and `PartReading`, and `SideReading::parts`. The reader's `ReadPart`, its zero check and the evaluators all follow that name. Each piece is added to the sum with its sign, so "addend" is the exact word for it. I will rename everything together: `PartKind`, `PartReading`, the `parts` field, the `Part` alias, `ReadPart`, and the local variables and comments that say "part". Keeping the old names as aliases is an option, but it would leave two words for one idea, so I won't do it.

This should not change behaviour. The enumerators stay the same, and so do the sign handling in `ReadSide` and the zero rules in `ZerosInPlace`. One comment in the model header uses "part by part" in its plain sense. I will reword it to "piece by piece", so that no stray "part" suggests the old type. Whatever else uses `drill_test::PartKind`/`PartReading`, `.parts` or `drill::Part` needs a search, probably the tests and the generators. The existing tests only need to compile and pass unchanged. No new test is needed beyond confirming that reading "2χ＋0＝6" and the lone "－0" rule still behave as before.